SerialPort::WriteBytes returns once the bytes are handed to the driver, not once they have left on the wire. A caller that closes the port or begins gathering a reply right after writing can cut off data still queued for output. Writes should finish only when the data is really sent, within a bounded time, and report how many bytes went out.

Today WriteBytes works out a millisecond timeout of bytes.size() * 100 + 1000, capped at 1 << 30, and passes it to writeWithDeadline. That function builds its own QDeadlineTimer, loops on ::write with poll, and reports the count accepted by the kernel through its written argument. Nothing waits for the output queue to drain. At low baud rates the frame may still be going out when Transaction starts gathering the reply or closes the port. I make a single QDeadlineTimer in WriteBytes and share it: writeWithDeadline takes it instead of an int, and a new helper, waitUntilSent, uses the same one. The whole operation then has one time budget rather than one per stage.

Draining is judged two ways, and both have to agree. TIOCOUTQ must report zero, but that alone is not enough, because the kernel queue can empty while the UART FIFO is still shifting bits out. The second check is a line-time estimate: 10 bits per byte at baudRate_, counted from when the write started. I use std::max(1, baudRate_) so a zero rate cannot divide by zero. While bytes are still queued I poll every few milliseconds. Once the queue is empty I sleep until the line-free time. If the deadline passes first, I flush the output with TCOFLUSH and subtract what was still queued from the return value. The PTY printer simulation gets a limited line rate so tests can check that a slow line delays the return. A test should also check that a deadline hit mid-drain flushes the queue and returns fewer bytes than were written.